The wizard's About window has no way to reach the user guide. It offers only the "visit us" and "contact us" links and a Close button. Users who open About looking for help have no pointer to the local guide, and nothing tells them that F1 opens it.

The About window should show a link to the user guide's start page, mention F1, and open the guide when clicked. When there is no guide, the window should look as it does today, with no empty or broken link. Tests should be able to find the new link by a stable control name.

Today AboutWindow takes only an owner and a Desktop. It lays out static text for the info, the warning and the copyright, then places the visit and contact links, and its WM_NOTIFY handler routes NM_CLICK or NM_RETURN from those two links to desktop_.openLink. Nothing in the window knows about the guide. The wizard side is already being reworked so that F1 goes through logic_.F1, and logic_ exposes guideFile(). So the window only needs to be given that path and to show it.

I'll pass the guide path into the constructor as a std::string and store it as guideFile_, instead of having the window ask the logic object for it. That keeps AboutWindow tied only to Desktop, and an empty string is a plain "no guide" value. The link is a WC_LINK like the other two, with text "User guide (F1): " followed by an anchor. The anchor text is the path formatted by shownPath from platform/paths.h, which I assume gives a readable form. Clicking or pressing Enter on it calls desktop_.openLink with the raw guideFile_, not the display form. I'm reusing openLink rather than openHelp because this is the guide's start page, not a topic.

There is little room. The copyright moves up from y 95 to 93 and shrinks from 20 to 10 units high. The guide link goes at y 105 with height 18, so a long path can wrap to two lines before the visit and contact row at 126. When guideFile_ is empty the control is not created and guide_ stays nullptr. The notify comparison is then never true for a real sender, so no extra guard is needed there. The layout does shift slightly even with no guide, because the copyright line moves.

The header needs the new constructor parameter, the guideFile_ and guide_ members, and "lblGuide" added to the comment on control(). control() returns guide_ for "lblGuide", so it returns nullptr when there is no guide. The only caller, WizardWindow::showAbout, passes logic_.guideFile(); any other constructions probably still need checking. Tests should check that "lblGuide" exists only when a guide path is given, and that activating it hands exactly that path to Desktop::openLink. They should also check that the visit and contact links still open their own links.